The start-up tests write the program's settings under keys spelled out by hand, such as "Server/Cache" and "Server/Port". If the program ever renames a key, or a test mistypes one, the test writes a value the program never reads, and the test goes on checking the wrong thing. The tests should use the same key names the program reads, so the two cannot drift apart.

Today the start-up fixture's cache helper sets the cache and a free port with literal QStringLiteral("Server/Cache") and "Server/Port". The "junk port", "port 8O80" and "port 0" cases then repeat the port literal to override it. The same literals recur in the desktop-close, https, application and document tests. Each copy is an independent spelling of a name that only the program truly owns. A mismatch would not break the build; it would only show up as a confusing test failure, or as a case that no longer exercises the path it names.

I will include the shared settings header and call its key accessors, CacheKey() and PortKey(), instead of repeating the strings. A constant local to this test file would be easy, but it would just be one more copy of the program's name. The program's own settings code probably reads through these same accessors, but that still needs a look. The expected messages stay literal, because they are what the user sees on standard error. That includes a key name printed inside a message, like the HTTPSPorts warning. The helper's return value and the cases' expectations stay as they are. These tests should pass unchanged, which pins down that the accessors yield exactly the keys the program reads at start-up.